The search panels (Form4, Form13) open at a fixed spot near the top of the screen's available area. When the main window is placed lower, or a maximised listing screen puts its buttons into the main window's menu bar, the panels can cover that menu bar and leave those buttons impossible to click. The panels should always open below the main window's menu bar, wherever that window stands, and should still not overlap each other.

Today SearchPanel::showEvent places each panel at the available area's left plus a gap plus its design_.screenSlot times the slot width, and at a top of area.top() plus four gaps. It never looks at the main window, so a window moved down the screen has its menu bar, which holds the child screen's buttons at its right or left end, covered by the panels. I mean to keep the horizontal slot logic as it is and only raise the floor for the top. When the main window exists, is visible and has a menu bar, I take the global y of the bar's bottom, add the gap, and also add the style's PM_TitleBarHeight, because move() places the client area and the desktop may put the frame's title bar above that point. The top then becomes the larger of the old value and this one.

The test should show the main window normally at a low geometry, open both panels, and check that each panel's frameGeometry top lies below the menu bar's bottom in global coordinates, and that the two panels still do not intersect.